The sources are formatted inconsistently. Some trailing comments have two spaces before them, some have one, and lambdas, case labels and long initialisers are wrapped differently from file to file. I want the whole project to follow one formatting style, so running the formatter changes nothing and reviews show only real changes.

In this file, which builds a drum pattern sample by sample (a `Voice` with `snare` hits and a noise-based hi-hat), three trailing comments have two spaces before the `//`. They are "brightens the rattle", "second difference: mostly above 8 kHz" and "ghost note". The formatting rules I'm settling on put one space there. Some test files have the same two-space comments. They also indent `case` labels under `switch`, keep short lambda bodies on one line, and pack several initialiser entries per row. I'm applying the formatter across the whole tree rather than fixing spots by hand, so nothing is missed and the result can be checked by tool.

Only whitespace changes here. The comment text, the filter arithmetic and the snare timings stay exactly as they are. Hand-aligned data, such as the parameter table in the tests, has to be wrapped in clang-format off/on so it keeps its column layout. Afterwards the build and the existing tests should behave as before, and a format check run over the tree should report no changes.